Tests that depend on built products, such as the demo recording, tools and translation catalogues, quietly skip when those products are missing. A broken or incomplete build then looks like a passing suite. Missing build products should fail the test loudly instead of hiding coverage gaps.

In the detect regression test, a missing demo.ecg in ORVANTA_BIN_DIR currently triggers GTEST_SKIP. The same pattern repeats in many other test files: some check the demo recording path, some check the screens tool, and some check the locale folder's .mo catalogues, each with its own hand-written path and message. A skip is reported as a non-failure, so if the build stops generating the demo recording, the regression check silently disappears. I want one shared assertion, ASSERT_BUILT in support/Built.h, that fails with a clear message naming the missing path.

The catalogue checks also build their paths by hand, so built::catalogue(language, domain) gives them one place for that. Here the change is just the include and the single assertion on demo.ecg. Because ASSERT_BUILT is an ASSERT, it returns from the test body, which is what I need before the detect run. What needs pinning down is that a missing product fails the test rather than skipping it. I will check that by removing demo.ecg and confirming the test is reported as failed.